The numeric options code doesn't follow the project's formatting style. The rules table and the values array in `Options::Validate` are wrapped narrower than the rest of the code. The switch in `SetNumericOption` packs each case and its `break` onto one line. Running the formatter over this file produces changes, which adds noise to unrelated diffs. I'd like the file brought into line with the formatter's output. Behaviour must not change: the same options, the same rules and the same validation results.

Today `kRules` lists the five numeric option rules two per line, leaving `graphType` alone on its own line. `Options::Validate` builds its `values` array across three short lines. `SetNumericOption` writes every case as a single line holding the label, the assignment and the `break`. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because this code was written by hand or under an older line width. The neighbouring mining code is getting the same treatment: its `WriteText` call is being rewrapped to the wider width.

I'd rather run the formatter than hand-edit toward a style guess, so the result is exactly what later runs keep. The formatter packs the table and the array more densely. In the switch it expands each case so the label, the assignment and the `break` sit on separate lines. The `default` arm, which casts the value to `GraphType` for `graphtype`, keeps the same body.

The real risk in a layout-only change is an accidental reorder or a dropped entry. `kRules`, the `values` array and the `NumericOption` enumerators have to stay in the same order, because `Validate` indexes them together by `k`. The minimums also have to stay the same: 1 for item support level, 0 for the tolerances and transaction support level, and `INT_MIN` for the graph type. The existing validation tests should pass untouched. A check that the formatter reports no changes for this file is what pins down the outcome.